The folder listing is spread over several small headers: one for the row buffer, one each for entries, the page texts, the query, the sort, and a general response header. Following how a listing is built means jumping between all of them. The row buffer also takes its memory straight from the system, so nothing can show what happens when the rows run out of memory. I want one place that describes a listing: what the query asks for, the page texts in both languages, and the row store. The store should be able to run on memory that fails on purpose, so the out-of-memory path can be tested.

Right now the listing header pulls in a separate row-buffer header and a general response header. The implementation adds its own includes for entries, the page, the query and the sort. Each piece is small, but together they make the listing hard to read as a whole. The row buffer gets its blocks directly, so the allocationFailed branch of BuildListing probably only runs when the machine is really short of memory. That branch matters because nothing is sent and the user gets ListingAllocationNotice.

I plan to put the pure parts in one header. Those are the query reading (DisplayedPath, FilterPattern, AcceptedSortTokens, BuildColumnLinkQueries) and the texts (ListingPageHead, ListingResponseHead, AppendListingRow, ListingFooter, EmptyListingTail). The row buffer goes there too. Ordering stays apart in listing_order.h, because sorting is its own concern and SortToken belongs with it. The response type now comes from http_response.h, and its head length is a general headLength field rather than ListingHeaderLength, so the comment on BuildListing has to say that. UiLanguage is used in the declarations, so I include platform/ui_language.h directly instead of depending on it arriving by another route.

To make allocation failure testable, I considered a global hook or a compile-time switch. Both are clumsy when tests run in parallel. Instead RowBuffer takes a RowMemory function that follows realloc's contract: nullptr on failure, with the old block left untouched. Production passes a wrapper around realloc, and tests pass one that refuses. Because a failed grow leaves the old block alive, Append must release the buffer itself when it returns false. Otherwise the rows already written would leak. The destructor also releases, and copying is deleted so the block has one owner.

The exact rules need care. kStep is 1,048,576 and is both the first size and the growth amount. kReserve is 131,072, and after each row the buffer grows by one step when less than that is left. The filter is the text after the first "?Filter=" up to the next "?", or "*.*" when there is none. With path hacking refused, a pattern holding ".." or any of :"<>| becomes "*.txt". For the sort keys, "N=A" is always taken, but "N=D" only while no name key has been taken yet, and the same goes for S= and T=. Anything else is skipped. Each column link keeps the other columns' keys, reverses its own column (ascending when it is not sorted), and then carries the filter. When there is no elapsed time, the footer reads "&lt;10 milliseconds". A folder's or drive's row link carries the query along, but a file's link is its bare name. The Authentication-Info line goes after the Date line only when it is not empty.

Other code that included the old headers has to move to this one, and the build list probably needs the retired files dropped. The file-response side is moving to shared response-head helpers at the same time. The listing's response head should probably follow the same pattern, which still needs a look.

For tests, Obtain should return false with a refusing RowMemory. If memory allows the first block but refuses growth, Append should return false once a row leaves less than the reserve free, and Text should then be empty. Capacity should grow by exactly one step. The query tests should cover the default filter and the "*.txt" replacement, the accepted and skipped sort keys, and the three column link targets. Both languages should be checked for the footer and the empty tail.